The main window's toolbar is only partly wired up: the Help, About and Settings buttons do nothing, and only Exit works. The system-information welcome page never appears at start-up, even when the stored setting asks for it. Those buttons should open their windows. The welcome page should show on start-up when the setting calls for it and stay in front of the main window. A window the user has closed should open again fresh on the next click. Closing or exiting the main window should close every other window too, so nothing is left behind after the program ends.

Today `Program` owns only the wrong-version window, the main window and the hot browser, plus the wait window it unloads through `unloadFrmWait`. `cmdtoolbar_Click` handles only index 3, which calls `ExitApplication`. Both `ExitApplication` and `Form_Unload` call `unloadFrmHotBrowser` and unload no other window. There is nowhere for the settings, system-info, help, about and text windows to live, so the buttons cannot open them and shutdown cannot close them.

I'll give `Program` one owning slot per window: settings, system info, help, about, and the text window `FrmIZelkor`. Each slot is created on first use. The hot browser has its own hand-written load and show functions, and I could copy that pattern five times. Instead I'll use three small templates in the anonymous namespace. `LoadWindow` drops a slot whose window reports `unloaded()` and then constructs the window if the slot is empty. `OpenWindow` returns the pointer only while the window is still open, and null otherwise. `UnloadWindow` closes a window that is still open and then resets the slot. With these, the public load, accessor and unload members are one line each, and all five windows follow the same lifetime rule.

The important edge case is a window the user closed by hand. Its object may still sit in the slot with `unloaded()` set. If `LoadWindow` handed that object back, the next click would reuse a dead window. So it recreates the window, and the accessors report null in that state. That null matters at start-up. `Form_Load` opens the system-info page before the main window shows, then asks `frmSystemInfo()` for it and shows it again so it stays in front. If the user has already dismissed it, there is nothing to bring forward. The settings window is different: it is reloaded with `Form_Load` and gets its checkbox from the stored value each time it opens, so it always reflects what is stored.

`unloadAuxiliaryWindows` replaces the lone hot-browser unload in both `ExitApplication` and `Form_Unload`. I'll keep the order the main window's unload follows: hot browser, about, the text window (it belongs to the about window), help, wait, settings, system info. The destructor also resets the five new slots before the older windows and well before the connections, because these windows probably query the database. Each new window header still needs to provide `unloaded()`, `close()` and a constructor that takes `Program&`. I should check that.

Tests should pin down a few things. Toolbar indices 0, 1 and 2 each open their window. Closing one makes its accessor return null, and a second click gives a live window again. Exiting leaves no auxiliary window open. The fixture gets a `restart` that closes the main window, destroys the program and starts a new one, so a test can confirm a second start-up reaches the main window cleanly. It can also check that the welcome page follows the stored `sys_info_display` value.